The Preview window can only show the plant views that the kinds table already holds. A user who wants to add a view, move its camera, aim it, or change its numbers has to go back to the main form, type values, and then wait while the preview reads every record again. Views should be settable from the Preview window itself. The user should be able to click on the picture to place a camera, drag to aim it, and add, remove or edit views. The picture should follow each change at once, without reading the records again. Separately, the hovered record's name should no longer appear as a tooltip near the pointer, and it should disappear when the pointer leaves the picture.

Today the window has a canvas and one row holding Fit, Save PNG and a word-wrapped status label. The views come from the source input and are baked into InputKey. Each PlantView's camera, target, fov, margin, keepRadius and far values are appended to the key. Any change to a view therefore changes the key, and a changed key starts a full slice-by-slice build. That is the cause of the slowness: a view only decides how plants are marked, and the plants' positions do not depend on it. Hover names go through QToolTip, which lingers after the pointer leaves.

I plan to take the views out of InputKey and track them separately, beside m_shownKey, in a new m_shownViews. A new followViews reads the views from the kinds table. If they differ from the shown views and a scene exists, it hands them to the canvas. It then refreshes the selection and a new PreviewViewsPanel. When no scene exists yet, the canvas stays unmarked; a scene still being read is marked for these views when it finishes. I considered a second key string for the views, but comparing the PlantView vectors directly is simpler and avoids formatting numbers.

Every edit still goes into the kinds table through the form's handlers, so the table remains the only source of truth. The panel owns the top row, and Fit and Save are inserted into it; the status label moves below the canvas. The status needs m_summary and m_namesRecord, so that a hover line can fall back to the summary. It also needs a statusText accessor for tests. Three edge cases matter:
- m_selected must be clamped whenever the number of views changes, and set to -1 when there are none.
- A click in view mode with nothing selected creates a new view aimed at the tile's middle. If the click lands close to the middle, the target is offset instead, so the camera does not look at itself.
- Clicked points are rounded by pointAt to a step just below a pixel, so the table holds readable numbers.

Esc should leave view mode, which is why keyPressEvent is overridden. placeBesideParent opens the window beside the main window once, tracked by m_placed. The tests should check several things:
- A hover sets the canvas's hover text.
- A Leave event clears the hover text, and the status line stops naming a record.
- The view mode's click and drag, plus the panel's Add, Remove and field edits, reach the kinds table through their handlers.
- Changing views does not start a rebuild.